Reading the text operators of a page's content stream costs more than it should on large pages. Every operator is first looked up by name to find how many operands it takes, then compared again by string against a long chain of names to decide what to do. Its operands are also moved into a freshly allocated vector each time. I want operator handling to be cheaper per operator, so that content-heavy documents read faster. What the reader extracts must not change: the same glyphs, the same positions, and the same handling of malformed operand lists.

Right now `Reader::execute` calls `arity(op)`, which looks the name up in a static map of strings to operand counts. After that, the colour operators `sc`, `scn`, `SC` and `SCN` are caught by four string comparisons. For the operator itself, `execute` moves the top `n` operands into a new `std::vector<Operand>`, shrinks the stack, and then walks an if/else chain of string comparisons (`op == "q"`, `op == "Tm"` and so on) until one matches. So every operator costs one hash lookup, up to a few dozen string compares, and a heap allocation. Content streams consist almost entirely of operators, so this overhead grows with page size.

The fix I want is a single lookup that returns both the operand count and an enumerated tag for the operators the reader acts on. I'll then dispatch on that tag with a switch. Everything else, such as path construction, markers and `Do`, gets a generic "other" tag that still has its arity. That way its operands are consumed, but the operator does nothing. Colour operators become their own tag, and they keep clearing the whole stack because their operand count depends on the colour space. Names not in the table get arity -1, and as today they return without touching the stack. I'll key the table on `std::string_view`, so the lookup does not have to build a string. I prefer this to the smaller step of sorting the string chain or caching the last operator, because a single lookup that does both jobs removes the duplicated name matching altogether.

To avoid the vector, I'll take the operands in place. `args` becomes a pointer to the last `n` entries of `stack_args_`, and only after the switch is the stack resized down by `n`. This means nothing inside the switch may push to or reallocate `stack_args_`. That holds as far as I can tell, but `show_operand` should be checked to make sure it never touches the operand stack, since it now gets a reference into that stack. Tj, ' and " move their string out of the slot into a one-element array. That is fine, because the slot is discarded right afterwards. I'll put that wrapping in one small helper instead of repeating it three times, and `numbers` will take a pointer and a count.

The short-stack case has to behave as before. Previously, when there were fewer operands than the arity, `take` was the whole stack, so everything was removed and the operator was skipped. Clearing the stack and returning gives the same result, and it makes that outcome explicit. Operators with non-numeric operands still do nothing but consume their operands. Tf still only needs its size to be a number and treats a non-name font as an empty name. " still sets Tw and Tc without moving to the next line first. I'll compute `all_numbers` once for every operator. For Tf and " it goes unused, which is harmless.

I'll also rewrite the comment on `Reader` to state the positioning rules the reader follows. These are: the text state is saved by q/Q, a string's first glyph gets no character spacing, and " does not move to a new line. Positions are computed in double precision from the numbers as written. That last point fits the tokenizer now parsing decimals into correctly rounded doubles, which is done elsewhere.

Tests should pin down behaviour, not speed. Each text operator should produce the same glyph positions as before. An operator with too few operands should leave the stack empty, and a following operator should not pick up stale operands. An unknown operator should leave its operands for the next one. A colour operator should discard any number of operands. A run of ' versus " should show that only ' advances the line. A path-heavy stream mixed with text checks that the generic operators consume exactly their arity.